In the routine builder's sets table, the rest field is a plain text box. To change a rest from 90 to 95 seconds you have to select the number and retype it, which is slow when adjusting many sets in a row. Up and Down should nudge the rest by five seconds, staying between 0 and 3600, and the routine should update right away. Typing must stay free. Something like "90.5" should be kept exactly as typed, not reformatted, because trainers sometimes enter values the stepper would never produce.

Today SetsDelegate::createEditor builds a QLineEdit for the rest column. It gets a "90" placeholder and a textEdited connection that emits commitData, so each keystroke reaches the model. Nothing handles arrow keys, so Up and Down do nothing useful in that editor. Typed text goes through as is, and the test relies on "90.5" arriving unchanged.

I could swap the line edit for a QSpinBox. But that would force integers and reformat what the user types, which breaks the "typing stays free" rule. Instead I keep the line edit and install the delegate itself as an event filter on the rest editor only, by overriding eventFilter on SetsDelegate and declaring it in the header. In the filter I accept only a KeyPress on a QLineEdit whose objectName is "setRestLineEdit", since the test finds the editor by that name. Only Up or Down with no modifiers are handled, so Shift+Up and similar still reach the widget. Every other event falls through to QStyledItemDelegate::eventFilter, so Tab and Escape keep their usual editor handling.

To get the current value I reuse restSecondsFromText, which I include from working_copy.h, the same place DEFAULT_SET_REST_SECONDS comes from. If the text does not parse, stepping starts from the default rest, so an empty field goes to default plus or minus five. I add a step of five and clamp to the range 0 to 3600, with the step and the upper limit held in constants. Then I set the text and emit commitData myself, because setText does not fire textEdited. I return true so the line edit does not also move the cursor. I'm not sure how restSecondsFromText treats "90.5". Whatever it returns gets stepped, but the typed text itself is never touched unless an arrow is pressed.

The test should open the rest editor on a fresh set and check these cases. Up from the default gives "95". Up from 3598 clamps to "3600". Typing "90.5" is stored as "90.5". Down from 2 clamps to "0". Each check reads the model directly, which confirms the commit reaches the model right away without the editor closing.